The CLI's edge-case test file has grown too long, and the terminal tests belong in a test file of their own. The small helpers those tests need are copied in several test files today: opening a written token, a run with the password set, seeded ASCII text, and checking whether a process still runs. They should be defined once and shared by every CLI test file.

The CLI fixture header holds the common test fixture. Meanwhile, opened, withPassword, asciiText and running are defined as file-local functions in the big CLI edge-case test file, and asciiText is also copied into another test file. I want to move the terminal tests into their own file, and they need some of these helpers too, so a third copy would follow. Moving them into the fixture header fixes that. They go after the fixture class, inside namespace qorvane, and are marked inline so that each test file can include the header without duplicate definitions at link time. The header now needs <random> for the mt19937 in asciiText and cipher/decrypt.h for decryptToken, which opened calls.

The copies then come out of both test files, along with their now unused <random> includes. The helpers must behave exactly as before. opened decrypts with "pw" and cuts the token at its first newline. withPassword puts the password in QORVANE_PASSWORD. asciiText draws each character from the 95 printable codes starting at space, so a given seed gives the same text. running looks past the last ") " in /proc/<pid>/stat and treats the zombie state as ended. Since nothing about them changes, the existing tests, which should still pass unchanged, are the check.